The upgrade and download tests start helper programs such as Xvfb, udevadm, openssl, nginx, unshare and tinyproxy by bare name. That means they rely on the caller's PATH. When the tests run under sudo or from an environment whose PATH lacks the sbin directories, these programs may not be found, and the tests fail for reasons unrelated to the code under test. The tests should find these tools wherever Debian installs them, regardless of PATH. Separately, the sudo rule that keeps the emulation's environment variables should apply only to the flashing tools of the program folder under test.

Today `VirtualDisplay::start` hands the literal name "Xvfb" to `QProcess::start`. `runCommand` passes its `program` argument through unchanged. `QProcess` then resolves both against the current PATH. Under sudo, or in a minimal environment, that PATH can leave out the sbin directories where Debian puts several of these tools, so a start fails or picks up the wrong binary. I want one place that turns a bare name into the full path where Debian keeps it. The shared testsupport library already looks like the right home for this, as `testsupport::system_program`. Here I only add a thin Qt wrapper, `systemProgram`, so that Qt callers in this namespace and the upgrade test's `run` helper can use it. Patching PATH inside each test would be more fragile, and it would also leak into the child processes.

`keepEmulationRules` currently takes no argument. The sudoers rule it produces therefore has no notion of which tools it covers. I am giving it the program folder and forwarding that to `testsupport::keep_emulation_rules`, so the rule is limited to that folder's morvast and morvastHid. Every caller of `keepEmulationRules` has to pass the folder now, and those callers still need a look. The other places that start tools by name need the same treatment: the openssl and nginx launches, the unshare/tinyproxy pair, and the ip call in main.

An edge case is a program that is missing entirely. What `system_program` returns in that case needs checking. Ideally it returns something that `QProcess` still reports as a failed start, rather than failing silently. A test should pin down that `systemProgram` returns an absolute path for a known tool such as udevadm, even with PATH cleared.